When a stored CAT52 file is checked against the Z reductions of its register and day, it can pass because some other reduction happens to match. A file should pass only against the reduction whose printer serial its E12 carries. A file with no readable E12, or with a serial that matches no reduction, should be tied to no row.

Right now Cat52Check::of treats a file as good when any candidate reduction matches its E12 in full. When none matches, the mismatch is reported against the candidate with the file's serial, or against the first candidate if none has it. So a file can be linked to a reduction from a different printer. It can even be called ok because of a match that only happens by chance. Falling back to the first candidate is also misleading, since the field-by-field differences it reports are against a printer the file never came from. I want `reduction` to mean one thing only: the row whose printer serial equals the E12's, and -1 when there is none. `ok` should then depend on that row alone.

Edge cases: with no readable E12 there is no serial, so the result is -1 and `problem` is set. With a serial found in none of the candidates, the result is also -1. Two candidates that share a serial probably still need a look. Callers that relied on the first-candidate fallback, for example display or highlighting code, need checking. Tests should cover four cases: a full match on a different serial must not pass, an unknown serial gives -1, a missing E12 gives -1 and sets `problem`, and a file is held against its own serial's row even when that row is not first.